The test file does not match the project's formatting rules. The QTimer include sits out of alphabetical order among the Qt headers, and one expected-message assertion in the printing test runs past the column limit. Both should be brought into line so the formatter check stays clean.

Right now the Qt header block lists QTimer straight after QApplication. Every other entry runs alphabetically, from QDir through QTreeView, so the formatter's include sorting flags it. I move it between QStatusBar and QToolBar, where it belongs alphabetically. Include order has no effect on anything the tests do. In PrintingUsesTheChosenPrinterAndLeavesTheDefaultAlone, the EXPECT_EQ that compares dialogs.messages() to a QStringList carries the German message "Diese Dokumente konnten nicht auf \"Laser_2\" gedruckt werden:" together with the URL on one continuation line, and that line is too long.

I don't want to split the string literal into concatenated pieces. That would make the expected text harder to search for and easy to change by accident. So I wrap only after QStringList( and leave the literal whole, which is how the formatter would break it. The message content, the print-job count check and the "-d Laser_2" job expectation stay exactly as they are. The tests should behave and pass the same as before.